Copying whole records from one file to another goes through the output unit's own block today. Every record that was read in place from the input's block is copied into the output's block and only then written. For a large copy that is one extra memory copy per record for no gain. Records read in place and written unchanged should go to the output file straight from where they were read. The error reports, the interrupt behaviour and the bytes left in the output after a fault must stay what a copy through the output's own block gives.

Right now `binwrite_item` hands its bytes to `put_bytes`, which copies them into the writing unit's block. `flush_block` later writes `u.pos` bytes from the start of that block. The copy program's `write_range` already holds a pointer into the input unit's block when the record was read in place, so the copy buys nothing. What I want is a way for the writing unit to refer to a run of bytes that lives in another unit's block, and to write that run with a single system call.

That borrowed run is only valid while the reading unit's block keeps its bytes. So I keep one global `Lent` record: the unit it is lent to, the unit it came from, the data pointer and the length. It has to be written before anything else the writing unit does. That covers `put_bytes` and `flush_block`, which both call `flush_lent` first. It also has to be dealt with before the source block changes. `start_writing` on the reader and `close_unit` on the reader call `release_lent_from`. Any failure there is reported against the writing unit's name, with the statement kind of the call that forced it. Consecutive records that are contiguous in the source block extend the run. Once the run reaches `kFileBlockSize` it goes out, just as the unit's own block would when full.

The interesting case is `refill` on the source. The obvious choice is to flush the lent run there. But then the output's writes would fall on the input's block boundaries, not the output's, and the fault behaviour would drift from a copy through the output's own block. So `hand_over_lent` swaps the two blocks instead. The block holding the run becomes the writer's block, and the reader reads into the writer's old block. That old block is empty, because I flush it before starting a run. For the writer to describe pending bytes that do not start at offset zero, `Unit` needs a `base` field. `flush_block` then writes `[base, pos)` and resets both fields. No bytes are copied either way.

The swap has a consequence: `get_bytes` caches `u.block.get()` before its loop, and `refill` can now replace that block mid-loop. The pointer has to be re-read on every iteration. There are fallbacks to keep. If the pointer lies in no used, non-writing unit's block within `[block, block + end)`, or the writer has no block, `binwrite_lent` just does what `binwrite_item` does. `units_init` must also clear the lent record.

Interrupts and errors need care. In `flush_lent` I call `check_interrupt` before clearing the record. If the run ends there, the lent bytes stay registered, and the close at the end of the run writes them. On a short or failed write, `file_pos` still advances by what was written, and the result goes through `failed_write`, like the block path. The header comment for `binwrite_lent` should say that the item goes out from where it was read only while the unit's own block holds nothing else. `write_range` calls it only for a full `kRecordSize` record whose `in_hand` is not the local copy.

The tests should copy from inside the file, starting at record 3, so that the runs start mid-block and blocks really pass between units. With no fault, the output must equal the input from that offset. A disk-full on the second write must be reported as F6422 on WRITE(out.dat), and one on the last write as F6422 on CLOSE(out.dat). In both cases the output should keep exactly the prefix that fit. An EINTR on the third read must end the run by signal and keep the expected prefix. No handles may be left open in any case.